The skin-look picture test is meant to show the hot button already in its hot look. Now that buttons can fade in the skin look, the captured picture may catch the button part-way through fading. The test should keep checking the final hot look, and it should not change fading for the tests that run after it.

The button's GetFadingImages no longer always returns nothing. When the painter is an InbBarFadingPainter, and the button is outside a menu with non-empty bounds, it now draws a normal look and a hot look. The skin painter is probably such a painter, so in TheSkinLook the hot button likely starts a fade instead of switching to hot at once. The picture would then depend on timing. I could wait out the fade with the manual clock, but that ties the test to fade timing. Redrawing the expected picture is also wrong, because the picture is there to record the final hot look.

My plan is to set nbFader() to fasDisabled at the start of the test. I restore fasDefault through a Finally, so the fader is reset even when ASSERT_EQ returns early. The test also needs the nbFader.h include. Clicking while a fade is running is covered by the separate event-row test.